The conversion batch and log converter each build a throwaway message dialog for their OK/Cancel prompts, while the data module keeps its own configured dialog. Every window should show its prompts through that one data-module dialog, so messages look and behave the same everywhere.

Right now the batch code has a local showDialog helper and the converter has an identical execDialog helper. Each constructs a fresh TabcMessageDialog, sets Caption, button captions, Buttons, DlgType and Message, then calls Execute. The data module's TdmLocalStore owns abcMessageDlg1 and assigns those same five properties by hand before each Execute. So the same five-property setup is written three times, and prompts outside the data module never go through the data module's instance. I will add a show method on TabcMessageDialog that sets all five properties and then executes. I will also add a process-wide shared dialog, registered in the TdmLocalStore constructor and cleared in its destructor. ShowOkDialog then replaces both duplicated helpers, and the data module's own prompts move to show.

Dialogs can be requested before the data module exists, or after it is destroyed. For those cases sharedMessageDialog falls back to a static default instance rather than a null pointer. The shared instance now keeps its properties between calls, which is harmless because show overwrites every one of them each time. Tests should check three things. First, ShowOkDialog without cancel produces a request with a single "OK" button. Second, with cancel it produces "OK" then "Cancel", paired by position. Third, the fallback dialog is used when no data module has registered one, including after a TdmLocalStore has been destroyed.